The built-in sample meshes are only a plane with holes, a cube and an open tube. None of them carries UV maps, vertex maps, colour maps, tags or quads among triangles. That leaves attribute handling without ready fixtures. I want more samples, including a UV-mapped cube, a torus and one mesh that carries every kind of attribute.

Right now makeSampleScene builds three meshes inside the scene-files source. They are "plane-with-holes", "cube" and "two-rims", each just points and faces wound into the host's clockwise order. They have no vertex maps, surfaces or tags, so anything that reads UV maps, weights, morphs, selection sets, colour maps or PART/COLR tags has to build its own test data. I'm moving the samples out of that file, which will then only deal with file formats, imported attributes and atomic writes, and into a place of their own where they can grow. The declaration stays where it is.

New samples are "cube-uv" with one UV island per face, and "torus" built from quads. The third, "attributes", is a small grid with two surfaces using "RGB " and "RGBA" colour maps and UV-projected texture layers. It also has two UV maps with a seam each, weight, morph, absolute-morph, subpatch-weight and selection-set maps, PART and COLR tags, and one quad among triangles. The header comment lists all of this, and sampleSceneNames has to list the new names too. Tests should check that every listed name builds, that an unknown name returns false, and that each attribute is present. Separately, an empty Scene::name now means the object was never saved, and objectName then returns null.